This file no longer matches the project's formatting. Its includes are out of alphabetical order, and a short call is wrapped across two lines although it fits on one at the line width the project now uses. Other sources are being reformatted the same way, so this file should follow, without any change in behaviour.

The include block lists "editing/objects.h" before "codecs/png_object.h", which breaks the alphabetical grouping the formatter enforces. At the end of AddPictureFiles, the warning call Dialogs().MessageBox(this, NotAddedMessage(failures), ApplicationTitle(), MB_OK | MB_ICONWARNING) is split after ApplicationTitle(), which suits a narrower line limit. The tests for these paths and the drop tests are being rewrapped to the wider width in the same pass. So I only reorder the two includes and join the call onto one line, as the formatter would produce.

Nothing else changes. The same message text, caption and MB_OK | MB_ICONWARNING flags go to the same parent, and the early return when failures is empty stays. Swapping the include order should be harmless, because the headers are probably independent of each other, but a build will confirm that. No new test is needed. The existing startup-files test still checks the flags, caption and message prefix, and it should pass unchanged.